During a trial or while the calibration tone plays, another program can sound on the calibrated output: a chime, a client's tone, or an event sample from the server. That sound reaches the listener's ear and the trial is still counted. When the output cannot be watched at all, trials are also counted silently.

Any trial with another program's sound on the output should fail, and the notice should name the program. If the output cannot be watched, every trial should fail, and the notice should say why.

Right now ModZeltest arms a watch only through `armed_ = platform_.watch.Arm() == 0`, which appears in Calibrate and in SetCalibratedLevel. When arming fails, `armed_` stays false. OutputChanged then returns an empty string and BeginPresentation skips the check. So an unwatched output looks exactly like an unchanged one. I'll pull arming into a private Arm() that also keeps a reason in `unwatched_`, built from the mixer's Describe of the result. OutputChanged then returns that reason and BeginPresentation takes it as the change in place of nothing, so each presentation and the calibration tone's Start end with the message. I'm not adding a separate "unwatched" flag that callers would have to check, because folding the reason into the existing change string reuses the failure path that already exists.

For other programs, I'll add ListenToOthers(on), which is guarded by `listening_` so it never toggles twice, and OthersSounding(). Both do nothing without an armed watch. BeginPresentation starts listening only when there is no change yet. EndPresentation stops listening after Finish and fails the trial if anything sounded. The Calibrator also needs to start and stop listening, and to expose Others for its meter. The tests should cover a client's tone and a sample-cache event, each failing the trial with the program's name. A client playing silence on this output, or noise on another sink, should leave the trials counted.